Changing the sample rate while Hold is on quietly re-describes the held picture at the new rate. Its axis labels, marker difference, cursor readout, measurement strip and CSV export should keep the rate the picture was recorded at. So should any redraw triggered by a control, averaged spectra included, until Hold is released and a new block is drawn. The rate-change tests also time the device pause with a wall clock. That is slow, depends on the machine, and cannot tell whether the pause was asked for exactly once. Both behaviours need tests that pin them down exactly.

The two rate-button tests currently start a QElapsedTimer around the click. One expects at least 340 ms for the stop, pause and restart. The other expects under 300 ms when `loadingSettings` is set. These assertions only bound real sleeping. They make the suite wait a third of a second each run, and a loaded machine could break the upper bound. They also cannot tell one 350 ms pause from two, or from some other delay. The form's host appears to keep a list of the pauses it was asked for (`form->host().pauses()`). Another test sets the host to record only, so in tests it probably does not sleep at all. I'll note the list's size before the click and compare the new entries afterwards. After a rate change they must be exactly `{350}`. While settings load, the size must stay the same. This drops QElapsedTimer and states the intent precisely: one pause, of that length, and none during loading.

The larger gap is the held picture. When the rate changes under Hold, the display keeps the old blocks, but everything that interprets them reads the current `sampleRate`. That covers the axis labels, the marker reciprocal, the cursor status, the strip's frequency and the export, and a redraw also lays out a spectrum by the new rate. So a record stops describing itself. The fix lives in the display, readout and export code, where each kept block probably has to carry its rate. That code still needs a look. Here I pin the behaviour down from the user's side.

The test feeds a tone of 32 frames a period plus hash-derived noise. Every block then differs, an average differs from any single block, and a block drawn by mistake shows up. I set up Line1, channel 1, both markers, the measurement strip and Average16. Then I loop over Time1 and FFT1 with a gain chosen so the trace has real height. At 44100 Hz I record 20 blocks, turn on Hold, and capture a Description. It holds lo/hi labels, the marker text, status fields 4 and 1 after a mouse move at 300,50, and the strip reading. It also holds the export text from ComposeDisplayCsv and the raw display bitmap, compared with a defaulted `operator==`. The strip reading is "PeakFrequency" when `displayType` is 1 and "Frequency" otherwise. As a sanity check, the frequency must start with 1378 or 1.378, which is 44100/32, and the export must not be empty.

Next I click the mid rate and check that `sampleRate` and the device's opened format are both 22050. I record 3 blocks, and the description must equal the held one. Turning the gain dial to its own value forces a redraw. The bitmap, export and hi label must survive that redraw unchanged, which is where the averaged spectrum's layout by its own rate is tested. Then Hold is released. The hi label must already show the new rate, "11025 Hz" for FFT or "23.21 ms" for time. After 2 more blocks the pass count must rise, and both the picture and the export must differ from the held ones.

One edge is that `record` pumps the event loop twice per block, at 512 frames per step. It calls RefreshTexts so the strip is current before reading. Another is that the strip label can be missing, so I treat a null label as an empty string rather than crashing.

This needs QCoreApplication, QLabel, `<string>`, `<vector>`, and the MeasureControls, MeasureStrip and CsvExport headers. The test itself relies on the export, readout and redraw code honouring the kept block's rate. The window tests and the new time-export tests beside it probably cover those parts more directly.